The reference-decode test helper accepts an optional string of raw ffmpeg input arguments that gets spliced unquoted into the shell command. It makes the helper's contract looser than the tests need. The helper should take only a file path and decode the whole file to interleaved stereo f32 at 44100 Hz.

Right now `ReferenceDecodeF32Stereo` takes a third parameter, `extraInputArgs`, which defaults to empty. It is concatenated straight into the command before `-i`, and the doc comment gives "-ss 1.5" as the example use. The path itself is carefully single-quoted, with embedded quotes escaped, but the extra arguments are not. So the command a caller gets depends on whatever text it passes. I want the helper to do one thing: decode the whole file. I'm dropping the parameter rather than validating or quoting it. Quoting wouldn't suit arbitrary argument lists anyway, and a seek-style reference is probably better done by slicing the full decode in the test.

The command string then goes straight from `-threads 1` to `-i '`. The doc comment is updated to match. The retry loop and the behavior of returning false with an empty `out` stay as they are. Any callers that pass a third argument have to be changed. They probably need to decode fully and skip frames themselves, so I'll search for all uses. A test should check that a plain two-argument call still yields interleaved stereo samples.